A parametric object can carry two parameters that set the style values of a text block, for example a tag's label. The behaviour is not pinned down today, so one parameter's problem may spoil the other. Each value should be applied by itself. It is read as a leading integer, and text without a number reads as 0. A parameter the object lacks leaves its value untouched. A non-parametric object, or no text at all, changes nothing.

ApplyTextStyleParameters takes an object, a text handle and two parameter names, and writes each parameter into valueA and valueB of the text block. I need the two to be independent. A name the object does not have should skip only its own value, not return early and drop the other. If I bail out at the first missing parameter, the partner value is lost silently, and that is the failure I want to rule out.

The reading rule matters as much. Parameter text such as " 3" or "-2 wide" should give 3 and -2, so I take the leading integer after whitespace rather than demanding the whole string be a number. Text with no number, such as a length parameter, reads as 0 and is not skipped, because the parameter exists. Lookup of the name should behave as parameter lookup does elsewhere, since "kind" needs to find "Kind". I still need to check that the lookup I rely on really ignores case. A plain group is not parametric, so both values stay as they were, and a null text handle must simply return.

The test builds a fresh text block for each case and presets both values to 9, so "untouched" is visible. It then runs a table of cases under SCOPED_TRACE and compares the pair read back through GetTextBlock. The cases are both present, no number, first missing, second missing, and a non-parametric object. A last call with a null text handle checks that nothing is done.